The help window always opens the English contents page, even when the program runs in another language. Readers using a translated interface should get help pages in their own language when those pages exist. When a language has no pages of its own, they should quietly get the English help instead.

Today contentsPath just returns platform::programFile(contentsFileName()), so the help always opens at the top-level Orvla.html, whatever language LangRuntime is using. I want the English page kept under its own name, because a message about missing help should still name that top-level path. contentsPath then asks lang::languageCode for the code of the current language name. An empty code or "en" goes straight to English. Any other code means looking in a folder named by that code, and that path is used only if QFileInfo says it is a file. Otherwise the reader falls back to English without any warning. The language is checked each time showContents runs, so a switch during the session takes effect on the next open.

Whatever reports missing help probably needs to call the English path rather than contentsPath; that still needs a look. The help tests currently sit in the about tests and probably belong in their own test file. Tests should cover these cases. In English the path is the top-level page. With a language whose folder holds the page, the path points into that folder. With a language whose folder is missing, or holds no page, the path falls back to English.